The scripted IRC server in the tests answers a WHOIS as if it named a single nick. That made sense while the bot asked about one nick per line. Now the bot should put as many nicks in one WHOIS line as the server's ISUPPORT limits allow, so tests need a server that treats "WHOIS a,b,c" as three nicks and answers each one.

Today replyWhois takes the whole argument as one nick. It looks up that string in accounts_ under lock_ and sends a 311, then a 330 if an account is known, then a 318. Given "n1,n2,n3", it finds no account and sends one reply block that names the joined string. With that, the new client test cannot check that each nick's account is learnt from its own part of the answer. That test sends n1 through n5 and gives accounts to n2 and n5.

I'll split the argument on commas. For each nick I look up its account under the lock and append its own 311, its 330 if it has an account, and its own 318. All the blocks go into a single sendRaw. The loop runs while from <= nicks.size() and uses std::min against find's npos, so the last piece, or a string with no comma, is still handled. An empty piece (an empty argument, say) gets a reply block with an empty nick, which does no harm. The lock is still taken once per nick. Ending each nick with its own 318 matches what many servers do. The combined form, one 318 naming all the nicks, is already covered by a line-level client test, so the scripted server doesn't need to produce it.